The test sources, including this result-code test, do not match the project's formatting style. The test table in ResultErrorMessageNamesTheCodeWithItsSign lists one case per line, not the layout the formatter produces. The file should be reformatted to that style with no change to behaviour, so that formatting checks pass and future edits stay free of whitespace noise.

The ResultErrorMessageNamesTheCodeWithItsSign test builds an array of code/message pairs. The cases are -20004 with AAX_ERROR_NULL_OBJECT, -20700 as a plug-in defined error, and -20599, -21001, -333 and 20700 as unknown codes. Each pair sits on its own line. The formatter run across the project probably bin-packs brace initialisers and aligns the trailing comments. That puts two pairs on each line and pads the shorter entries so the second column lines up. I am taking the formatter's output as it is and not hand-tuning it, because the point is that running the formatter leaves the file unchanged.

The values and message strings must stay exactly the same. That includes the sign in "(20700)" as against "(-20700)", since the sign is what the test exists to check. The loop over cases is unchanged. The same pass touches other sources: include ordering, function bodies split onto separate lines, and single-space trailing comments. No new test is needed. The existing tests should simply keep passing as they did before.